The source doesn't match the project's formatting style. Single-line `if` bodies and one-line `case` labels with statements packed onto the same line appear across files, including the JSON writer. I want every file reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the JSON writer, `Writer::before_value` puts the comma push on the same line as its `if (!first_.back())` guard. The escape `switch` in `append_quoted` packs each `case` label, its append and its `break` onto one line. The other files use the same compact forms: one-line `if` and `for` bodies, and one-line function bodies such as the `AppCore` destructor and the `qa_*` helpers. A formatter configured for the project's style would probably split all of these. Running it across the tree is simpler and more consistent than hand-editing one file.

Nothing semantic moves. Each escape, including the quote, backslash, newline, carriage return, tab, backspace and form feed cases, keeps the same output and keeps its `break`. The default branch handling bytes below 0x20 is untouched. The existing writer and escaping tests should pass unchanged. A formatter check in CI, if the project has one, would pin the style going forward.